BranchAndBound and TopTeamsSearch each keep their own copy of the completion bounds. That means each has its own partial-team sum, its own floor division, its own life-margin and key bounds, and its own 可爱 floor. The copies match line for line today, and TopTeamsSearch only points at BranchAndBound for why the bounds hold. If anyone tightens or fixes a bound in one search and forgets the other, the two will quietly prune differently, and the top-teams list could disagree with the single best. I want one shared definition of these bounds that both searches use, with their pruning results left exactly as they are.

Right now BranchAndBound declares a private Partial struct with smart, cute, abnormal and life totals, plus a plus() that adds one roster position. It also has an anonymous-namespace FloorDiv and three bound members. lifeBound takes the smaller of the lifeMargin at the best 聪明 and 不正常 completions and the linear life-weight bound floored over 1'000'000. boundKey feeds the model's key either cuteHigh or the threshold-clamped cuteTail total, depending on m_damageRisesWithCute. cuteFloor gives the least 可爱 total a team needs to beat the floor. TopTeamsSearch has the same struct, the same FloorDiv and the same three functions, with a comment saying they are BranchAndBound's. So the duplication is deliberate, but nothing keeps the two copies in step.

I'll move all of this into a new CompletionBounds header. It will hold a PartialTeam type in place of the two Partial structs, and a CompletionBounds class built from the roster, the model and the threshold. Each search gets a const CompletionBounds m_bounds member and calls m_bounds.lifeBound, m_bounds.boundKey and m_bounds.cuteFloor. I considered a free function or a base class that both searches inherit from. The functions only read the roster, the model, the threshold and the derived damageRisesWithCute flag, so a small value object holding those is simpler than inheritance. It also leaves each search's own closed() separate, which matters because they differ. BranchAndBound always consults the product bound, while TopTeamsSearch holds it back until floorKey is nonzero and kNodesBeforeProduct open nodes have passed. The product check stays in each search; only the cheap bounds are shared.

Inside each class I'll write "using Partial = PartialTeam" so descend, pickFourth, scoreLastPick and closed keep their signatures and their bodies barely change. In BranchAndBound the calls inside pickFourth, scoreLastPick and closed become m_bounds calls, and the long comment explaining why each bound holds moves to the shared code, since that is where it belongs now. The FloorDiv helper and its negative-value rounding go with it. It has to stay exactly as it is, because the linear numerator can be negative once lifeOffset is added, and truncating instead of flooring would loosen or break the bound.

Member order matters. m_bounds is initialised from the roster, the model and the threshold parameters, not from other members. Its declaration comes after m_damageRisesWithCute in both headers, and in TopTeamsSearch it sits before m_cancel, so the initialiser lists match declaration order and no reorder warning appears. m_damageRisesWithCute stays in each search for now, since other code in them may still read it. If nothing does after the move, it can be dropped later.

The rest of the work is the two headers: include CompletionBounds.h, drop the three private declarations, and add the member. The new header and its source file also need adding to the build, which I still have to check. Walk keeps its own private struct in BranchAndBound, untouched.

Behaviour must not change at all, so the test should pin that down. For a range of rosters and thresholds, including cases where damage rises with 可爱 and cases where it doesn't, BranchAndBound's best key, its team, and its teamsScored and nodesVisited counts should be identical to before. TopTeamsSearch's list should be identical too. A direct unit test of CompletionBounds is worth adding as well: floor division on negative numerators, lifeBound choosing the smaller of its two terms, and cuteFloor returning the threshold when damageNeeded is at most zero.